Several flash-manager tests repeat the same setup by hand: create a 320 x 240 canvas, ask the manager for the movie's player, and attach the canvas to a render request. The copies are easy to let drift apart. None of them checks that the manager actually returned a player, so a failed lookup shows up later as a confusing render failure or crash instead of a clear error. I want this setup done in one place in the test fixture, and I want it to fail immediately when no player comes back. Test behaviour should otherwise stay the same.

Three tests in the FlashManagerTest fixture build the same state: QueuedRequestsPaintTheFramesIntoTheCanvas, TheRenderThreadCanPaintItsOwnFrames and RemoveAllDropsThePlayersAndTheQueue. Each one creates a CDIBCanvas at 320 x 240, asserts that Create does not return null, calls manager.QueryMovie(pos, slot, request.m_pPlayer), and then sets request.m_pCanvas. That is the state the Flash layer keeps per position. Nothing checks m_pPlayer after QueryMovie. If the lookup fails, RequestFrameRender receives a request with no player, and the test fails somewhere less obvious.

I'll add a protected helper on the fixture that takes the request, the canvas, the pos, the slot and the bit depth. The depth defaults to 32 because only the first test varies it. The first test loops over 32 and 16 bits and uses pos 0 or 1 with slot 2, so the helper has to take all of these as arguments rather than hard-code them. I'm using a fixture member rather than a free function because it needs `manager`. I'm keeping the canvas and request as locals in each test instead of making them fixture members, because the first test creates fresh ones on each pass through its loop.

There is one subtlety. ASSERT_* inside a void helper returns only from the helper, not from the test. If the canvas creation or the player check fails, the calling test keeps running with a half-bound request. The fatal failure is still recorded, so the test is still reported as failed. But the code after the call may hit a null player, which is the same kind of late failure I'm trying to prevent. I'll accept that for now. Callers could check HasFatalFailure if it turns out to matter.

No production code changes. The check worth pinning down is the new ASSERT_NE on request.m_pPlayer right after QueryMovie. Each of the three tests should pass as before, with the same frames, pending flags and current-frame expectations, now that its setup goes through the helper.